The velmora-showcase demo is French throughout, but its command line is not. The help text, the version output and the messages for a mistyped option, a missing value or an unexpected value all come out in Qt's English. Command-line mistakes also do not share the exit status 2 that a bad --quit-after value already uses. An empty file name for a screenshot, tree dump or stylesheet is accepted and only fails once the window has been built. The wanted outcome is French help, version output and error messages, with exit status 2 for every usage error, caught before any window appears.

Today main() builds a QCommandLineParser, sets a French application description, calls addHelpOption() and addVersionOption(), adds its own options and hands everything to parser.process(app). Those two convenience calls and process() are where the English comes from. Qt writes the "Usage:" header, the option descriptions for -h/--help and -v/--version, and the diagnostics for unknown options or missing values. On an error process() prints its own message and exits with its own failure status, which is probably not the 2 that the --quit-after check returns. So the one error path I wrote myself behaves differently from all the others.

I can't translate Qt's strings from here, and adding a translator just for a demo tool is too much. So I'll declare help and version as ordinary QCommandLineOptions with French descriptions, keep every option in one list that I pass to addOptions(), and call parse() instead of process(). That leaves the program in control. When help is set, I print a usage text I build myself and return 0. When version is set, I print "velmora-showcase" followed by SHOWCASE_VERSION and return 0. Both return before the window is built.

The help text has to look tidy without Qt's formatter. For each option I'll join its spellings: a single-letter name gets "-" and a longer one gets "--", so one helper serves both the help and the error messages. I'll append the value name in angle brackets, and the description column is then the longest spelling plus four. Descriptions wrap word by word into whatever remains of 80 columns, but never narrower than 30, so a long spelling can't squeeze the text to nothing. Each continuation line is padded back out to the column. The header says "Utilisation :" and carries the two sentences that used to be the application description. std::max needs <algorithm>.

When parse() fails, QCommandLineParser only gives me an English errorText(), so I have to work out the cause myself. If unknownOptionNames() is non-empty, I report the first one, spelled with its dashes. Otherwise the remaining cases are a value attached to an option that takes none, or a value missing at the end. I'll scan the arguments for a "--name=value" whose name belongs to an option with an empty valueName() and report that. If none is found, I'll assume the last argument was an option left without its value. All of these go through a small helper that prints "velmora-showcase : …" to stderr and returns 2, and the --quit-after message moves onto the same helper so the wording and status match.

I also want to catch empty file names early. For --screenshot, the inspector shot, --tree-file and the qss option, an explicit empty string would only show up later as a failed write after the window is constructed. So right after parsing I'll reject it with a message that names the option. --tree and --style are not file names and stay out of that check.

Tests should cover these cases. --help and -h print the French usage and exit 0, and no line goes past 80 columns unless a single word is too long to fit. --version prints the name and version. An unknown option, "--help=x", and --screenshot with nothing after it each exit 2 with their own French message. "--screenshot=" exits 2 before any window is shown. A bad --quit-after value still exits 2 with its existing wording.